On a phone held sideways, the Yes and No answers of the "End this game?" popup are drawn only 36 picture pixels tall. That is too small to hit reliably with a finger. These answers, and controls in general, should take taps over a comfortably large area without changing how they are drawn.

Right now ConfirmEndGame builds each answer as a Widget sized exactly to its drawn box from rules::kEndGameButtons, 120 by 36, so the tap area matches the drawing. On a phone held sideways the whole picture is 390 CSS pixels tall, which works out to 0.65 CSS pixels per picture pixel. A 36-pixel answer is then just under a 24 CSS pixel touch target, since that needs about 37 picture pixels. I'll set that floor as a shared rule constant so other controls can be checked against it. I'll also add a margin for the end-game answers, kept in the rules header next to their geometry rather than inside ConfirmEndGame.

Resizing the drawn boxes would change the artwork, so I'll widen the hit area instead. Each answer gets SetHitRect with its box grown by the margin on all sides, and Widget gains GetHitX/Y/Width/Height getters that return the drawn box unless a hit rect was chosen. An 8-pixel margin takes 36 to 52. The two answers sit at x 40 and 196, so the Yes box ends at 160. Grown, Yes reaches 168 and No starts at 188, so the hit areas stay apart. Hit testing probably still needs to use the hit rect plus any offset. A test should pin down that a tap just outside the drawn edge, inside the margin, picks the right answer, and that the widgets' hit sizes meet the minimum.